In the icon view, longer file names are sometimes elided even when their grid cell has room for the whole name. For example, opening a folder where "Desktop" comes before "Documents" cuts off "Documents". Each name should use its grid cell's full width, whichever name comes first in the folder.

The icon view takes one item's size hint for every cell, because uniform item sizes are on. FolderDelegate doesn't override sizeHint, so QStyledItemDelegate's hint sizes that cell to whatever name happens to be measured first. When a short name comes first, every cell is that narrow and longer names get elided. I could turn off uniform sizes, but that costs layout speed on big folders. Instead I'll override sizeHint so that a QListView in IconMode with a valid gridSize reports the grid's width less 6 pixels. The small gap keeps neighbouring selections visually apart, and clamping to at least 1 covers a tiny grid. The height still comes from the base hint. Other views and modes get the base hint unchanged. This needs the QListView include and a declaration in the header.

The test builds a name nearly as wide as the grid next to a short "A" and navigates into that folder in icon mode, the way a user moves between folders. It then checks that the long name's visual rect is at least as wide as the text and no wider than the grid.